When a bank or cash book report runs, the book's opening balance is worked out twice: once for the first "Opening" row and again for the Acctopbl formula. Each time it sums the account's whole ledger before the from-date. It should be worked out once per run, and both places should use that same figure.

Today moneyBookRows calls moneyBookOpening itself to fill the first row. The formulas callback in moneyBookReports calls it again with the same company, account and from-date to set Acctopbl. That balance covers the opening entry and every posted row before the date, across every year, so running it twice is the costly part of the report. The run already has a ReportRunMemo that holds closingStock, so I'll add a bookOpening map to it, keyed by company, book and the from-date's Julian day. A helper in the reports source will fill it the first time and read it after that. If there is no memo, the helper just computes the figure directly.

For moneyBookRows I'll add a std::optional<data::Money> opening parameter that defaults to std::nullopt, rather than having it read the memo. That keeps its other callers working unchanged. When no value is passed it falls back to moneyBookOpening. A test should show that the first row's Receipt/Payment split and Acctopbl agree. It should also show that a negative opening still goes to the right column, and that different from-dates or books do not share a memo entry.